When the stored todo list cannot be decoded, it is copied aside, but nothing checks whether that copy worked. On a full disk the copy can fail, and the next save then overwrites the only copy of the user's data. An unreadable value must never be replaced without a copy. If no copy can be made, the save should fail and the list go to the rescue path.

Right now readTodoList calls keepUnreadableValue, which writes the bytes to "TodoList.unreadable-<UTC time>" through setData and ignores the result. The next writeTodoList then replaces the original with no further check. Having readTodoList check that return value would not be enough, because the read and the later write happen at different times. The store itself has to remember that a key is held back. So I am giving Preferences a keepUnreadable(key, bytes) call. It either copies the value aside or holds the key back, so a later setData on it fails. FilePreferences probably does this by keeping one StoredFile per key it has used. A failed save then goes to the existing rescue path, which writes the list to a file and to stderr.

writeTodoList only takes a key so that FileTodoListRescue can reuse it with a timestamped name. The rescue can encode the list and write its own StoredFile directly, so I am dropping the key parameter and always writing todoListKey. I am updating the header comments to match. Any test Preferences subclass, such as FailingPreferences, needs the new override. A test should cover three cases. First, when the copy works, the folder holds "TodoList" plus one "TodoList.unreadable-*" file and the store takes the list. Second, when writes larger than 4096 bytes fail and the stored value is 8192 bytes, only "TodoList" remains, the value is untouched, and the store refuses the list. Third, the user's own files next to it survive a save.